The contacted-sites window still builds its column titles from plain labels, so the titles above the list do not follow the columns of the site lines. The field titles (Reference, callsign, date, QTR, mode, band, RST received and sent, site name) and the QSL received/sent flags with "QSL" above them should each stand over their own column. This should hold in French, Italian and English, the same way the main log list's header already does. Users read this list to check which sites they have worked, so a misaligned header makes it hard to read.

Today anchorsOf maps three headers to anchor tables, all for the log list. Each anchor pairs a position in the translated title text with a ListLine column. FieldAnchors covers the log fields. QslFlagAnchors puts the first flag title at QslReceivedColumn and the second at QslSentColumn. A separate QslAnchors holds only the first of those again, for "QSL". The contacted-site lines have a different layout: the tag comes first and the reference comes before the callsign. FieldAnchors does not fit that layout, so that window cannot use header labels that follow the list.

I am adding three headers: SiteFields, SiteQslFlags and SiteQsl. They are keyed to the field starts that ContactedSites now declares, so the titles and the lines share one source of columns. The tag stays untitled, and the site name title, at 87 in the title text, stands at column 78. The flag pair has the same shape in both lists, so a small constexpr helper builds it from the received and sent columns instead of writing it out twice. "QSL" is only the first element of each pair, so I will take it with std::span(...).first<1>() rather than keep a second table that could drift from the first. Shortening the case labels with a local alias keeps the switch readable as it grows.

Elsewhere, Aff_Contacte has to build its labels from these headers over its list, with "QSL" on a row above and the flag titles sharing the line of the field titles. The tests should pin the site field titles at their columns in all three languages. They should also pin the flag letters (R/E, R/T, R/S) and "QSL" at the same places the log list uses. The log list's own header rows must stay unchanged.